The builder treats an object's k as its 1-based row position in a layer table, so row order must match creation numbers exactly. Campaign layers need tables whose rows don't sit at consecutive ks from 1. Each row should be built into, looked up by, checked against, and dumped under its true creation number.

Today CreateObject rejects k when it is 0 or greater than table.rows.size(), then reads table.rows[k - 1]. BuildLayer loops k from 1 to rows.size(). Both tie k to array position. That holds only for a table whose rows are numbered 1..n in order. For the campaign layers I am adding, that probably isn't true, so objects would land in the wrong slots or be reported missing. I want the table to own that mapping. RowAt(k) returns the row for a creation number or null, and KOf(i) gives the creation number of the row at index i. Then CreateObject asks RowAt and reports "no object" on null, and BuildLayer walks indices and passes KOf(i).

Keeping the arithmetic at each call site would mean repeating it in the checker and in the dumper. Those currently use their own k counters and rows[k - 1] as well, so they need the same switch. Otherwise builds and checks disagree. The joint loop still passes the pinned ks straight through, and those already are creation numbers. Tests should pin a table whose ks are not 1..n. Each object should land in slot KOf(i), and each dump line should be labelled with that k. RowAt should return null for an unknown k.